The application's window holder names its members form1, form3 through form7. These names say nothing about which window each one is, and that makes start-up code, tests and benchmarks hard to read. Give them descriptive names so the program's entry point opens and maximizes the main window under a clear name.

The entry point reaches the main window through windows->form1 four times. It sets the geometry to the screen's available area, calls showMaximized, and takes the raw pointer that the deferred OpenDocumentFile call captures when a file is given on the command line. The form-numbered fields of ApplicationWindows are being renamed: mainWindow, tagHotkeys, textInfo, customTag, functionSettings, listEditor. Each keeps a comment naming the form it corresponds to. Here I only need to switch form1 to mainWindow. The behaviour stays as it is: fill the screen first for window managers that ignore maximize, then maximize, then open the file through a zero-delay timer so it happens after the window is up and its settings are loaded.

I'm renaming the field itself rather than adding an alias accessor. An alias would leave two names for one window. Every other user has to move too: the GUI fixture, the settings tests that use form6 for LinePrefix, and the benchmarks. The tests that reopen windows and compare settings must still pass under the new names.